Status-bar texts in the script runner's output are printed only at the end of each step, so they lose their place among message boxes and other output printed during that step. Each status text should appear in the output at the moment it is shown. The status bar also keeps a history that grows without limit. That history exists only for this printing, so it should go.

Today `Application::SetStatusBar` appends every text, empty ones included, to `status_history_`, and `StatusBarHistory()` exposes that vector. The runner's `print_status_texts` walks it from `status_printed_` once, after a step finishes. That is why a status text shown before a message box still prints after it, and why the vector keeps growing for the whole run. A cursor-based drain called at more points would still depend on the runner guessing when to flush. A callback that fires inside `SetStatusBar` gets the order right by construction and needs no storage. So I replace the history with a single `std::function` listener, set through a setter that replaces any earlier listener. A null listener is simply skipped, and the listener hears empty texts too.

The runner installs a listener in its constructor that prints `status "..."`. It then drops `print_status_texts` and `status_printed_`. The application test should collect the texts through the listener and expect both "Itxaron" and the empty string, in order, while `StatusBar()` still reports the current text.